The data file load and save entry points return a status code that callers can drop without anyone noticing. A failed load or save then goes unseen. Callers should be forced to look at the result of every data file load or save, so that such failures get handled.

StateDataFileServices declares LoadDataFile, SaveDataFile and the private Run helper as plain int returns. The compiler therefore accepts a call that throws the result away, and a refused or half-written data file can pass silently. The transfer side has the same problem in StateTransferFiles, where data file loads and saves, WriteDataSetFile and MakeKeySheetFiles also return ignorable ints. A CLI path there checks a phone-book load. Marking these declarations [[nodiscard]] makes every caller handle the status. I prefer that to wrapping the results in a new type, because it keeps the int contract the overrides already share with their base interfaces.

Run gets the attribute too, so that the public methods cannot quietly forward without checking. CommitSpeedDialPage and CountFreeSpeedDialRows return void and stay as they are. Every existing call site still needs a look to confirm it uses the result. The tests already assert on these calls. In the data file tests, the PutSystemSpeedDial and PutTelephoneSpeedDial calls are now wrapped in checks, which suggests those helpers gain the attribute as well. There is nothing at run time to test. The point is that the code builds cleanly with warnings treated as errors.